The USB side of the virtual keyboard only has tests for user actions such as keys, cards, keylock, scanner and replug. The device commands have none: version and serial TCO texts, item texts, the keylock query, the sounder and tone, the accept LED, the Fn layer and channel messages. The fault settings have no USB tests either, and neither does a slow answer. The test recorder also hands over its collected reports without holding its lock while the reporting side may still be writing. I want coverage that pins down what each device command reports or leaves in the peripherals, how faults behave on USB, and that a slow keyboard never blocks the sender. The recorder must be free of races.

I start with the recorder in the test file. It implements UsbSink and appends each report to `lines` while holding `mutex`. `take()` swaps the vector out with no lock. Reports arrive from the keyboard's side, and a slow answer arrives later by design, so a `take()` running while a report is pushed is a data race on the vector. The fix is to take the same `std::lock_guard` in `take()`. I prefer that to making the callers wait on some condition, because the sink is shared state and it should protect itself.

Next come the device commands. I need one rig whose keyboard section sets the identity to ',', plus a version and a serial number. The test then checks that the TCO texts come from those settings: EF 50 EF 10 should report "tco FW 2.10" and EF 59 31 9B should report "tco ZV1234567". EF 59 31 01 gives an item text, EF 07 gives keylock 0, and EF 12 gives "down 2". A table of byte sequences with their expected reports keeps this compact. Each mismatch carries the last transcript entry's meaning, so a failure names the command. The programming commands sit between them and must report nothing. After the table I read the peripherals and check several things. The sounder must hold the three dividers and three volumes. There must be one tone, numbered 5, and the accept LED must be set. The Fn layer must be on, with three channel messages. `msr_leds` must stay -1, because on USB EF 43 drives the accept LED and not the reader LEDs. That last check guards against the keyboard-port meaning leaking into USB.

Then I check the reverse commands. EF 0C turns the Fn layer off and EF 44 gives accept_led 2. A bare EF 10 has to be typed as the version text even with identity ',', and it must produce no report. That matches the header wording: the identity answer and the version text are typed. I compare the scans against `type_text("FW 2.10")`.

Faults each get a fresh rig built from a one-line faults section. For each case I compare which bytes `send` reports as taken and which reports arrive. UsbFailByte=3 makes the second EF 07 fail, and I need two things to hold. The command that failed byte belonged to must end, and the command after it must still be understood, which gives two keylock reports. I also cover ResendEvery, SilentTco, SilentKeylock (the version text still gets through), DropAnswer=tco/2 (only the second TCO answer is lost) and SilentAfter=2.

One fault case needs separate checks. A failed byte inside the sounder's parameters must drop that whole sounder command. The F4 that follows is the host's enable, and it must be taken as a plain byte rather than as a parameter. A fresh EF 47 30 with six bytes must then set dividers 1, 2, 3 and volumes 4, 5, 6. If the parser resumed mid-command, the values would be shifted, and this check would show it.

Last is latency. With SlowAnswerMs set high, `usb.command` must return true at once and the sink must be empty right after. The answer arrives only after `wait_reported()`. This pins down the claim that slowness belongs to the host and not to the sender. It is also exactly the case where the locked `take()` matters.